The console measuring program ignores most of what can go wrong around it. If standard output fails, for example a full disk or a closed pipe, the run keeps measuring, the result lines are lost, and it can still exit 0. A failed write to the trace goes unnoticed. Ctrl-C or a termination signal kills it without setting the analyser back or taking it offline. If standard output is closed at start, the trace file can end up receiving the result lines. The exit status also cannot tell a clean run from a run with doubtful readings, a refused input, or an abandoned run. I want each of these cases to end the run cleanly, report it on stderr, and return a distinct exit status.

Today `ConsoleHost::InsertResult` calls `fwrite` and `fflush` on stdout and ignores both return values. `Main` prints a note for a blank field and maps only `RunOutcome::kStopped` to `kExitRunStopped`. Every other outcome returns `kExitOk`, and that includes `kAbandoned`. The run header is growing: it now has `kDoubtful` and `kRefused` outcomes, a `StopReason()` hook, and a promise that `StopRequested()` is asked between segments as well as during averaging waits. The console host answers none of this yet, so a stop could only come from the window program.

The central decision is how to stop. A signal handler that calls `exit`, or a failed write that aborts on the spot, would leave the analyser mid-sweep with averaging on and the board online. The run already knows how to wind down: it sets the analyser back and takes it offline when `StopRequested()` returns true. So I want every reason to stop to flow through that one hook. There are three such reasons. A caught signal sets a flag; `CatchStopSignals` and `StopSignal` go in a small stop-signals header, and a handler that only records the signal number is enough. A failed output is remembered in `output_error_`. A trace failure is reported by a new `DriverStack::trace_failed()`. `StopReason()` picks the matching text for the note that closes the block, naming the signal through `SignalName`.

Once an output error is recorded, `InsertResult` stops writing but still clears the progress line. Retrying a broken stream would only produce more errors and might garble the message. I capture `strerror(errno)` straight after the failing call so the message says why. After the run I also `fflush` stdout once more, because something buffered could still fail at that point.

Closed standard streams need a check before the driver stack is built. If fd 1 is closed, the next file opened, which is probably the trace, takes its place and receives the result lines. So `Main` must check `StandardStreamsOpen()` right after parsing, say on stderr that nothing was measured, and return `kExitRunStopped`. It must do this before any driver or trace file is opened.

The exit mapping gets a fixed order. A signal comes first and returns `kExitSignalBase + signal`, following the shell convention. An output error comes next and returns `kExitRunStopped` with its message, then a trace failure with its own message. After that the outcome decides. `kCompleted` returns 0. `kBlankInput` keeps its note and 0. `kDoubtful` returns the new `kExitDoubtful`. `kRefused` returns `kExitUsage`, matching the comment that a refused field counts with usage errors. `kStopped` and `kAbandoned` return `kExitRunStopped`. A switch with no default lets the compiler point out any outcome added later. The host also needs a reference to the `DriverStack` so it can ask about the trace during the run. While I'm here, the band strings "800M"/"2G" are repeated in the default, the membership check and `Band800MSelected`. I'll replace them with `kBand800M`/`kBand2G` constants, probably shared with the window program, so the spellings cannot drift apart.

The run-level behaviour (the stop note, doubtful marks, refusals) is covered by the measurement-run tests. For the console program, tests should pin down the exit statuses end to end. A closed stdout should give 1 with nothing sent to the analyser. Writing to a full device should give 1, the strerror message, and the analyser taken offline. A signal during a simulated wait should give 128 plus the signal number. Doubtful readings should give 4, and a refused carrier should give 2.